If a run is killed just as it starts, after its journal file is created but before the run has recorded that the journal belongs to this account, the next run cannot prove the journal is its own. It may treat the journal as foreign, or leave an empty journal file behind. A journal from a run killed at its very start should either be recognised as this account's own or be cleaned up, and never be called someone else's.

Today `RunJournal::create` writes the header record, flushes, syncs the destination folder, and only after all that calls `RecordProvenance::noteJournal` to record that this account owns the journal. A kill between the header write and that note leaves a journal with a header but no note. Since a journal without a note is never settled into a manifest, the next run sees it as not ours. A kill after the file is created but before anything is written leaves an empty file that recovery then tries to read. My fix is to note the journal before appending the header. The header line is already computed at that point, so the note can carry it, marked pending because the file is still empty. Once the header stands, I note it again without the pending flag, but only if the first note succeeded. That means `noteJournal` needs a `pending` parameter, defaulting to false. When it is set, the note stores a pending key.

For the empty-file case I want a helper that is true only for a regular, zero-size file that no live run holds. The `journalInUse` check matters because a journal being created right now is also briefly empty. Both `recoverJournals` and `removeJournalsWithoutEntries` should remove such a file and skip it. The test forks a child whose file operations `_exit` either right after the journal file is created or right after the first write to it. It then checks that exactly one journal remains. In the header case, the journal must read as not foreign. Then it checks that the next run removes it either way.